The Korbalt API tests are harder to read than they should be, and they sometimes test the wrong things. The discovery test counts devices without first checking that the simulated chain came up. The error-text test also checks event-callback registration, which has nothing to do with error texts. Refusals of unsupported settings are written out one by one. Some includes are no longer needed. I want each test to check only what its name says, to say it briefly, and to fail at the real cause, so a failure points to what actually broke.

Today the discovery test builds a SimChain and goes straight to asserting that count() is 3. If setting up the simulation fails, that assertion reports a wrong device count, which hides the real cause. I want a first assertion that the chain's setup return code is 0, before anything is counted. It has to be an ASSERT so the rest of the test is not run against a chain that never started. SimChain probably already carries that code from its setup through rc(). That lives in korbalt_env.h, so I should confirm the accessor exists and returns the setup result rather than something later.

The calls test checks on device 1 that five-channel mode, markers with bit 0x10, and filter configuration are each refused with KORBALT_NOT_SUPPORTED. Those three checks are scattered, and TDC_enableMarkers(0) sits between them. I'll collect the three calls into one loop over their return codes, the same way the device-0 block already loops over signal-conditioning calls. TDC_enableMarkers(0) still returns 0 on its own line. One detail matters: the three calls are evaluated while the initializer list is built, before the markers-off call. The filter call therefore now comes before the markers-off call on device 1, but since all three are refused, nothing on the device changes anyway.

The error-text test currently also checks that UL_setEventCallback with 0xF01 gives KORBALT_BAD_EVENT. That is a refusal by the API, so it belongs at the end of the calls test, after the disconnect checks. I'm renaming the text test to EveryCodeHasItsOwnText to state its real claim: the thirteen listed codes plus the unknown code -12345 give 14 distinct texts. I'm dropping the per-code null assertion and the check that code 11's text contains "File". Distinctness is the property worth pinning, and matching a word in one message ties the test to its wording. The catch is that a null return would now break building the std::string set instead of failing cleanly. I'll check that TDC_perror returns non-null text for every code, including unknown ones, before relying on that.

In the header test, writing a 10-byte record seven times is just a roundabout way to write 70 bytes. I'll write a single 70-byte block, so the expected offset of start plus two kFileHeaderSize plus 70 reads straight off the code. The test still pins the real point: the second header at position 0 succeeds, and writeFileHeader with 1 gives KORBALT_BAD_ARGUMENT.

The same tidy-up runs through the neighbouring tests. The scenario tests fold the separate default-scenario test into the bad-values test, which already reads the defaults. There it now asserts three devices and that the master, chain position 0, is found last. The codec tests move their shared stamp helpers and fixture into a common header. The fuzz input becomes a plain struct. Here I'm dropping the direct include of device/korbalt.h, on the assumption that korbalt_env.h brings in the declarations. If the build disagrees, the include stays.